The test suite has tests that only re-check thin convenience wrappers and trivial helpers, such as the date form of EclipticPointToEquatorial being the Julian-day form at noon. They add upkeep without covering real behaviour. Trim them so the suite focuses on actual astronomy and edge cases.

The DateFormIsNoon test calls EclipticPointToEquatorial(2010, 8, 12, 90.0, …) and the Julian-day form with DateToJD(2010, 8, 12, 12, 0, 0). It then expects the two results to be bit-identical. All this pins down is that one overload forwards to the other at 12:00. That is a statement about wiring, not about the conversion. The neighbouring apex and anti-solar tests already exercise the conversion itself. The same pruning goes on in other test files: the PlanetPosition date-form test, ClampLatitude and ClampUnit. Coverage effort moves to cases that can actually break, like open orbits in OrbitOutline and out-of-range angles in SolToMonthDay.

I am deleting the test outright rather than loosening it to EXPECT_NEAR. A tolerant version would still only re-test forwarding. If the date overload is being dropped or reshaped elsewhere, probably nothing else needs to change here. I still need to check that no other test depends on that overload, and that the file still builds with the includes it keeps.